The reader fuzz target is slow and messy. For every input it writes the bytes to a data file and an echo file in /tmp, named by process id, and keeps all console and error text in string streams. It also runs the file check twice per input and compares the results. Disk traffic and buffering limit how many inputs a run gets through, and they leave scratch files behind. The target should read each input as a measurement file through trrw entirely in memory. Nothing should touch the disk, and output nobody reads should not be kept.

Today the target picks a flavour from the first byte and writes the remaining bytes to a scratch file from scratch_name. It opens that file on unit 19 and an echo file on unit 18, then calls trrw until buffer.count is k_no_series. Along the way it tallies a FileReport by hand: series count and first and last year. After the run it calls check_file on the same path with fast_data_lines on and off. It aborts if the two report_text results differ, or if the fast report disagrees with the tallied first pass when the run did not fail.

So each input costs a file write, real opens and pread calls through the unit layer, and two more full reads inside check_file. The console and error ostringstreams grow with everything the reader prints. The /tmp names depend only on getpid, so parallel jobs on one host stay apart, but the files outlive the process.

The io layer can now serve files from memory: the system calls sit behind SystemFiles, and MemoryFiles with FilesInUse can stand in for them while a scope is active. I plan to keep a static MemoryFiles, clear it at the start of each input, and put the bytes under "in.dat". A FilesInUse guard will make the runtime's opens, reads and writes go to memory for the rest of the input. Clearing matters. Without it, the "echo" written by the previous input would still exist when unit 18 is opened again, and the result would depend on the order of inputs. Console and error output will go to a DiscardStream, since nothing inspects them. The SeriesBuffer stays static, with series_no reset before each file.

I will drop the double check_file comparison and the hand-made tally from this target. Repeating the whole check twice on every input is most of the extra work. It also needs check.h and the first-pass bookkeeping, which crowd out what this target is for, which is exercising trrw. Whether that fast-versus-internal comparison should live in a separate target of its own still needs a look. I should not lose that coverage by accident. With the comparison gone, the failed flag has no use, so the RunEnd catch just ends the input. A stop or a failure report still counts as a normal end of the run.

I will leave the loop bound as it is. It only guards against a reader that stops consuming lines, and every trrw call consumes at least one line anyway. The includes for unistd, fstream, cstdlib and algorithm can all go.

To test it, I will run the target over the existing corpus and confirm nothing appears under /tmp. Inputs that previously reached the end of the file should still do so without a crash. A single input run twice in a row should behave the same both times, which shows that clearing the memory files really resets the echo unit. It is also worth confirming that an input of one byte, meaning an empty file, still opens and returns no series.